An embedded frame from another origin than the page it sits in can still call alert, confirm and prompt, so a third-party iframe can put up a dialog that appears to come from the page the user opened. Only the top-level document, and frames of its own origin, should be able to raise script dialogs. In any other frame those calls should return immediately, as if the user had dismissed the dialog. The frame's own scripts must not be able to undo this, because the window's dialog handling only knows which top-level document is shown.

Today this web process extension creates the shell's named script world and installs the message channel into it on window-object-cleared. It also relays refused local loads from the console. It does nothing with the page's default world, so every frame's alert, confirm and prompt are the engine's own. In the window, the script-dialog handler is being changed to show non-beforeunload dialogs itself, and it gates them with may_show_script_dialog against the top-level scopes and the view's URI. That check only sees the shown document's address. The window probably cannot tell which frame raised a dialog, so the frame's origin has to be judged here, in the process that has the frame.

I'll connect to window-object-cleared on the default world, webkit_script_world_get_default(). That signal fires for each frame's fresh window before any of its scripts run. I skip the main frame. For a subframe I need its origin and the top-level document's origin. I read both in the shell world, not the page's world, so a page script that redefines self.origin or location getters cannot change the answer. That is why the named world is now kept in a file-level pointer, shell_world, set where the world is made. The top origin comes from top.location.origin inside a try. From a cross-origin frame that access throws, the result is an empty string, and an empty or non-string result also comes back as empty text. The decision itself belongs in kestol::shell::frame_may_show_script_dialog(own, top) in the shared page policy, so it can be tested apart from the engine. An unknown top origin should count as "not the same origin".

When the frame is refused, I evaluate a small script in the default world that defines alert, confirm and prompt on window as functions returning undefined, false and null. Those are the values a dismissed dialog gives. The properties are non-writable and non-configurable, so the frame's scripts cannot assign or redefine them afterwards. I could instead filter in the window's script-dialog handler, but it lacks the frame. I could also inject a user script through the content manager, but that runs later than window-object-cleared and would be open to tampering in the page's world.

The decision depends only on the frame's own origin and the top's. So every frame of a refused origin under the same top gets the same replacement, and a frame cannot reach a same-origin sibling's window to borrow an untouched alert. Sandboxed frames with an opaque origin will read as "null" and be refused. If no context can be had for the page's world, the handler simply returns.

The other pieces move with this one. The closing handler now shows page dialogs itself and answers them if the window closes while one is open. The policy header gains the frame check next to the existing address check.

Tests should pin down several cases. A cross-origin iframe's alert, confirm and prompt return undefined, false and null at once, and no dialog appears. A same-origin iframe and the top document still get dialogs. A frame that tries to delete, reassign or defineProperty the three names cannot restore them. A page that overrides origin or location getters in its own world does not change the decision. Unit tests on frame_may_show_script_dialog should cover an empty top origin and "null".